A converted Doc book has no bookmarks. A Doc source's own bookmarks are lost, and a user cannot ask to bookmark HTML headings or the text lines that match a pattern. Bookmarks should carry over from a Doc source, be made on request, and stay pointing at the right place in the text.

Right now loadBookInPlace reports only a Doc source's damage, through a vector of DocDamage. The bookmarks that importDocBytes reads are dropped. writeBook then cleans the working text and calls writeDoc right away: it removes CRs, cuts the text at 0x1A and drops NULs. Nothing can run between that cleaning and the write. Bookmark offsets point into the text before those deletions, so they have to be moved to match the stored bytes. That is only possible if the caller sees the text after cleaning and before writeDoc.

So I change the out-parameter to DocSourceFacts, which carries both the damage and the bookmarks. I also reduce writeBook to makeStoredText, which only cleans the text in place. The caller can then compare the text before and after cleaning, adjust the offsets, and call writeDoc itself with the bookmarks. The alternative is to pass bookmarks into writeBook, but then that function would need to know about offset tracking, which belongs with the caller.

Every caller of writeBook probably needs to change. For a Doc source, the line-break rule should run after the bookmarks are known, so that the bookmarks can follow the bytes it drops. Tests should check that an offset sitting after removed CRs or NULs lands on the same character afterwards, and that a bookmark past a 0x1A cut is clamped to the end of the text.